Opening a damaged PST file for writing can go badly wrong when the file's index names space the allocation map does not cover. An offset before the first region, past the last region, inside a region's own map pages, or running past the end of its region can reach freeing and marking code that trusts it. The result is map state that goes out of bounds or changes the wrong space. Such files should be rejected with the usual "The PST file is damaged" BadFormat error, and the map should never change outside its own regions.

Today AllocationMap::Mark takes any offset and size. For each 64-byte step it works out the region as (at - kFirstRegion) / kRegionSize and sets or clears bits there. Nothing checks that this region exists, that the offset is at or past kFirstRegion, or that the range ends inside one region, even though callers are meant to stay within one. Free rounds the size up to 64 bytes and passes the range straight to Mark, then queues it in waiting_. So a block or page offset read from a damaged file can index past regions_ or clear bits in a region's reserved map pages. The index walker runs into the same problem when it checks a page against only kFirstRegion and FileEof.

I plan to add one query, Holds(offset, size), and use it everywhere. It requires a nonzero size, a 64-byte-aligned offset at or past kFirstRegion, an existing region, an offset past that region's ReservedPages, and a range that ends by the next RegionStart. Free checks Holds before it rounds the size, so bad input throws BadFormat instead of being queued. Mark gets a cheaper guard of its own: the region must exist and the range must not cross its end. That covers internal callers that mark the map pages themselves, which Holds would refuse. The node database can then check index pages with Holds and page alignment in place of the FileEof comparison. I am also moving the map page CRC test to the shared ChecksumMatches helper so it matches the header and index checks.

Tests should call Free with each kind of bad range and expect BadFormat: before kFirstRegion, misaligned, zero size, inside reserved pages, crossing into the next region, and beyond the last region. A Mark that crosses a region end should throw too. A valid range must still free and later come back through ReuseFreed.